A skin button can't use a program's own per-state background bitmaps. Calling SetBkBitmaps should make the button paint the bitmap for its current state, stretched to fill the button. When a state has no bitmap, it should fall back to the normal one. When no bitmaps are given, it should go back to the skin images. Programs that set their own bitmaps currently show the wrong look.

Today PaintControl always draws the skin's state image through DrawSkinImage, using the nine-grid and resizing point from look.skin. Nothing in the look can carry images a program hands in at run time. So I'm having CSkinButton::SetBkBitmaps turn each HBITMAP into a QImage. It stores them as an optional array of backgrounds on the look, or resets that array when every handle is null or fails to convert.

In the painter, when backgrounds are present, I take the image for the state. If that one is null, I fall back to StateNormal. I draw it scaled into the rect with smooth pixmap transform, and save and restore the painter so the hint doesn't leak into the text drawing. Plain stretching fits here because program bitmaps have no nine-grid data. If both images are null, or the rect is empty, I draw nothing. Text drawing is unchanged. Tests should check the normal fallback for a missing state and that resetting brings back the skin image.